Removing an empty folder can fail or misbehave. Checking whether the folder holds anything may re-read the catalog, and that drops the view the folder's entry came from. The entry's name and type are then read from stale memory. Removal should reliably delete the right entry.

In MountTree::RemoveFolder, for a folder inside the mount, the code looks up `shown` (the folder's entry in the current view). Next it calls m.HoldsAnything(place) to reject non-empty folders with -ENOTEMPTY. Only after that does it copy shown->name and shown->type to pass to m.pending.DeleteEntry. The comment I'm adding records the cause: looking inside the folder may read the catalog again and drop the view that `shown` points into. So the later dereference reads freed data. That can give a wrong name, a wrong type, or a crash.

The fix is to record whether an entry exists, and to copy its name and type into owned strings, before HoldsAnything runs. Afterward I only use those copies. I could instead re-fetch `shown` after the emptiness check. Copying up front is simpler, though, and doesn't depend on what the view looks like after a reload. The null case still returns 0. A test should make HoldsAnything trigger a catalog reload, then check that the correct entry is deleted.